Some push buttons on the EEPROM settings form are sized so tightly that their captions touch the edges or get clipped, especially with larger fonts or other styles. Every button on the form should leave visible room around its caption so the labels read cleanly.

The EEPROM form loads from its generated layout, and some of its buttons, such as EraseAllCMD, probably have fixed or maximum widths picked for one font. Under another font or style the caption's advance comes close to, or goes past, the button's width. The same problem seems to affect the PLB window, so I am fixing the forms together. The fix is to change the sizing, relaxing fixed widths or giving the buttons enough minimum width, rather than to shorten captions, because the captions are what users already know.

The test loads the form, runs QApplication::processEvents so the layouts settle, and then walks findChildren<QPushButton*>. For each button it checks that width() is at least fontMetrics().horizontalAdvance(text()) plus 24 pixels, which leaves padding for the bevel and margins. It streams the objectName so a failure names the offending button. That also covers buttons added later.